The server's update can be held hostage by traffic. While players keep sending, each frame's wait for a quiet moment may never end, so one busy player can stall the whole server. Every relay also goes out in its own flush, which with a full server means a huge number of datagrams a second. ENet's throttle can also shrink a player's window after a frame-long hiccup, until that player times out. I want each update to finish in bounded time and keep message order, with everything sent in one go, and players never throttled down. I also want tests that pin all of this.

Today `server_update` loops on `enet_host_service(host, &event, 1)` for as long as it returns an event. That is 1 ms per call, not 1 ms per update. A player who sends every frame can keep that loop fed without end, because a 1 ms gap never comes. Each relay also goes through `network_send_message`, which calls `enet_host_flush` after every `enet_peer_send`. An update that relays to many players therefore flushes once per relay, and each flush walks every peer.

I will bound the whole update to 1 ms of waiting from a start time read with `enet_time_get`. Once that time is spent, the loop does not read the network again. It only collects events already received, through `enet_host_check_events`, so it still ends. Capping the number of events per update is the other option the code suggests, but any count is arbitrary and says nothing about time. Passing a timeout of 0 would not help either, because a peer that keeps sending still keeps the loop going. A shared helper, `network_service_within`, does this for both the server and the client event manager. Whatever arrives late is handled next frame, and in order.

For flushing, the server tells the network layer to hold flushes for its host (`network_hold_flushes`). The sends then queue up, and `server_update` flushes once at the end, so all it said leaves in the order it was said. `server_quit` has to clear the held host before destroying it. Otherwise a stale pointer would keep suppressing flushes for whatever host is created next. `server_setup` now returns early when host creation fails, and the held host is set only on success. Separately, `server_handle_connect` configures each peer's throttle with deceleration 0. Players acknowledge once a frame, so their round trips vary, and ENet would otherwise narrow the window until the queue grows and the peer times out.

The tests in this file need to see what ENet is asked to do. I will interpose `enet_host_flush` through `dlsym(RTLD_NEXT, ...)` and count flushes per host. I will also interpose `enet_peer_send`: while a feeder peer is set, every packet another host sends makes the feeder send its next update at once, with the angle numbering it. That models a player who never pauses. It stops at `most_fed`, set at 100000, so a loop without a bound fails instead of hanging the test run. `send_update` will share its text with the feeder through `sent_update_text`.

The first test runs `server_update` three times with the feeder active. After each update, the watcher must have received something, and its updates must arrive with consecutive angles from 0, so none are skipped or reordered. `fed` must stay below the cap. To read the watcher without running the server, `receive_without_server` services only the player's host. The second test checks that a joined peer has `packetThrottleDeceleration` 0 and the default acceleration.

The third test has four players. The first sends three updates, and the test clears the flush counts and runs one update. It expects exactly one flush from hosts that belong to no player, which `server_flushes` counts. Every other player must get the three relays in order, and the sender must get nothing. One edge I watch for is that the test player's own sends also flush through the interposer. The count therefore has to leave out player hosts and be taken after the sends, which is why the counts are cleared only once the three updates have been sent.